A bitmap whose header claims a huge run-length data size makes the loader read far more of the stream than the picture can use. For example, a 1 x 1 picture can claim 64 MiB of "end of line" codes. Reading should stop at what the picture's codes could possibly consume. A small picture must never cost a read proportional to the file or to the header's claim.

Today the data size is taken as the smaller of the header's SizeImage and what the file holds, and the run-length decoder reads through all of it. A 1 x 1 picture with SizeImage at 0xFFFFFFFF in a 64 MiB stream of zero bytes therefore reads about 64 MiB of codes that all change nothing. I bound the run-length data by the most a picture's codes could use. That bound is every pixel skipped by its own move code (the dearest code per pixel), every row ended by a move, and the end code. Bytes past the bound could only repeat no-op codes, so they are not read. I prefer this to a fixed byte cap, because it scales with the picture and never cuts off valid data.

The test builds a header with a zero-tail stream of 64 MiB and checks three things. The width is 1. The single pixel stays unset (-1). Fewer than the header size plus 64 bytes are read. The stream helper has to count bytes read and produce zeros without allocating them. Decoding must behave the same when SizeImage is smaller than the bound.